The copy code has a few spots that read awkwardly. Several `struct stat` declarations are wrapped by the formatter so the opening brace sits alone on one line and the other variables trail on the next. One write loop puts its error check in an if-with-initializer. A small helper that carries the source's permission bits and access and modification times onto the copy is used once and adds a hop for the reader. I want these read plainly, matching the other files, and copies must behave exactly as they do now.

Right now `checkUnchanged` declares `after`, `named` and `written` with empty-brace initialisers. The formatter breaks that into a `struct stat after {` line and a `}, named{}, written{};` line, which is easy to misread as a block. Writing `= {}` for each keeps them on one line and means the same thing, zero-initialised stat structures. I am making the same move in the other files that declare stat pairs this way, so the style stays consistent.

In `copyContents`, the fallback read/write loop scopes `error` in an if-with-initializer and then calls `failWith(error)` in a braced body. A plain `const int error` followed by a one-line `if (error != 0)` is the same test and reads more simply. `keepModeAndTimes` is an `fchmod` of `st_mode & 0777` plus a `futimens` with `st_atim` and `st_mtim`. I am inlining it into `copyChecked` on `pending.fd()`, with the same values and the same `failWith(errno)` on failure. Before deleting it I still need to confirm that `copyChecked` is its only caller. The order has to stay as it is: mode and times before the `fsync`, the `afterData` hook and `checkUnchanged`. `checkUnchanged` probably compares the copy's times and depends on them already being set.

None of this is meant to change behaviour, so the existing tests should pass untouched. A test worth having, if none exists, checks that a finished copy keeps the source's permission bits and its access and modification times. Another should make a failing write in the fallback loop surface its error rather than being swallowed.